Several lines in the benchmark source run wider than the column limit the project's formatter now enforces, among them the FillCube call in the solid shape's paint routine and the kColors table. The file should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

Right now the benchmark file has a few statements that are wider than the column limit. The shape's paint method calls canvas->FillCube with both corner vectors and GetAbsoluteOpacity() on a single line. The kColors array of six colour strings is declared on one line as well. Nothing is wrong with how either behaves. They just fail the width rule. The test helpers and the scene-window tests alongside this file are being rewrapped the same way, so this is a formatter pass across the project. It is not a hand edit in one place.

I take the formatter's output as it comes and do not pick my own line breaks. For FillCube that means a break after the opening parenthesis with all the arguments on one continuation line. For the array it means a break before the "=" so the initializer moves to the next line. No tokens, values or order change, so no new test is needed. The existing benchmark should build and run exactly as before. What matters is that the formatter reports this file as clean.